The test sources and the core UI header do not share one layout. Some functions open their brace on a line of their own and others on the signature line. Access specifiers sit flush left. Some lines run past the column width the rest of the code keeps to, and include blocks are ordered by hand in different ways. Every edit therefore brings stray formatting noise, and reviews fill up with layout churn. The code should follow one consistent layout everywhere, and reformatting it should change nothing that the compiler or the tests can see.

In this test file for ScriptedUi and RunState, every TEST opens its body on a separate line after the signature. A few assertions also run well past the width the rest of the code keeps to, such as the AskForDisk calls in the disk-request test, which carry long caption and text literals. The neighbouring files mix styles in the same way. The Ui base class opens its inline helpers like Inform, Warn and AskYesNo on their own line. A program-run test does the same with helpers like Quoted and Slurp. Access specifiers sit at column zero, and the include blocks follow no single rule.

The cause is not a bug but missing discipline. Nothing enforces a layout, so each file follows whoever wrote it. I want one mechanical style that a formatter can apply and re-check, rather than a hand-tidied pass that drifts again. From the lines I'm rewrapping, the target looks like attached braces, access specifiers indented by two inside the class body, and probably a column limit around 100. Long calls break after the opening parenthesis, and binary operators like == and + stay at the end of the broken line, not the start of the next.

I could fix only the lines that are plainly too long and leave brace placement alone. That would keep the tree half in one style and half in another, and the next automatic run would touch these lines anyway. So I reformat whole files in one sweep. In this file that means pulling each TEST's opening brace onto its signature line and splitting the three AskForDisk expectations after EXPECT_FALSE( and EXPECT_TRUE(. The arguments, the MessageButtons values and the comments stay as they are.

The edge cases are about keeping meaning intact. Rewrapping must not split string literals in ways that change their contents. In the backup-run tests, the "Insert Disk - Brellix 2000 …" message already uses adjacent literals and only moves to a new line. Include reordering needs a closer look, because order can matter when a header quietly depends on an earlier one. The backup-run test will no longer include its own header first, so I should check that backup/BackupRun.h still compiles standing alone. In the program-run test, the POSIX headers fcntl.h, sys/wait.h and unistd.h move up beside gtest/gtest.h, and I'll confirm nothing there relied on the old order.

Besides this file, the same treatment goes to the other test sources and to the Ui header. Those changes are purely layout too: the one-line ShowMessage bodies, the Ticks and Count helpers, and the long count_if expectation in the block-spanning test. Any other files the formatter touches should get the same scrutiny for include-order effects.

No new test is needed, since no behaviour changes. The existing suite is the check. ScriptedUi's answer queue, its fallback to the default button, AskForDisk staying false until answered, and the RunState cancel counting should all still pass unchanged. Beyond that, I want the formatting to be stable: running the formatter again over the result should produce no further edits, so later changes carry only real content.